In the game, pressing the Reports hotkey ('R') or the Research hotkey ('T') does nothing, because those dialogs never get created. Both should open their dialog, and pressing the same key again should close it. Purchases, units and convoys can stay unbuilt for now.

CreateGameDialog maps dialog ids to new dialog objects. Today it handles preferences and cheats and returns nullptr for everything else, so the toolbar toggles for reports and research open nothing. Now that the statistics dialog (cDialogStatystyk) and the research dialog (cDialogResearchu) exist, I can add cases for kReportsDialogId and kResearchDialogId, include their headers, and trim the remaining comment down to purchases, units and convoys. Returning nullptr stays the way to say "nothing to open", so I keep that convention rather than inventing a new one.

Research belongs to the current country. If gGame is null or playerControl.currentCountry is null, I return nullptr rather than building a dialog that has no country. Reports need no such guard. The existing test that presses unbuilt toolbar keys has to drop 'T' and 'R'. I'd add a parameterized test for both keys. It should check that the first press puts the right dialog on top, and the second press empties ModalDialogStack.